Japanese text on the forms does not fit well. Label and grid-cell captions get clipped where their place is too small, and they break at arbitrary characters rather than between words or after particles. List boxes show half-cut rows at the bottom. Frame borders are nearly invisible on the blue grounds.

Text should always be shown whole. It should break where a reader expects, shrink when it must, and never go below eight points, which is a size a child can still read. Lists should show whole rows only, and frame borders should stand out on any ground.

Right now labels and images are plain QLabels and frames are plain QGroupBoxes. List boxes are QListWidgets with the horizontal scroll bar switched off. Grid cells turn elision off and rely on the style to draw "what fits", so a narrow column like "No" or a long scene description is simply cut. QLabel's own word wrap knows nothing of Japanese phrasing. When a caption overflows its designed box, the end just disappears. For lists, the row height comes from the font alone, so the last visible row is usually partial. For frames, the style draws the border as a darker shade of the window colour, which hardly shows on blue.

The fix belongs in one layout routine that every text surface shares: fitText with FitRules, living in its own text_fit unit. Labels and grid cells then both ask it for a FittedText and draw it with drawFittedText. I'll subclass QLabel as TextLabel rather than restyle it. It has to override paintEvent anyway, and pixmaps and empty text can still fall through to QLabel::paintEvent. Laying out on every paint would be wasteful, so the label keeps its last fit in mutable members. The key is built from the text, the font key, the box size, the wrap flag and whether the ground is filled. A filled ground without a border gets a little air inset, capped at six pixels or a quarter of the line height. That inset only applies when the fit inside it is identical in size, stretch and line count, so the air never costs legibility. If nothing fits even at the floor, a qWarning names the label, so a bad form layout is visible rather than silent.

For grids I'd rather install a delegate than subclass the table. GridDelegate paints the item background through the style with the text cleared, then draws the fitted text itself in a cell inset by a thin margin. Grids change their texts page by page, so its cache keyed on text, font and size is cleared once it passes 2000 entries instead of growing for ever. A fittedText accessor per cell lets tests inspect the layout. The floor for both is smallestPixelSize, which is eight points through designPixelSize. toQFont should use the same designPixelSize instead of repeating the 4/3 rounding inline, so the two can't drift apart.

ListWidget divides contentsRect's height among the rows that fit at the natural line height. The remainder is spread one pixel at a time over the first rows of each run of m_rows counted from the top of the list, so any m_rows consecutive rows add up exactly to the view. It scrolls per item so a view always starts on a row boundary, and it keeps ElideNone because the exam order list deliberately hides each topic's number past the width. Rows are recomputed on resize and font change. FormWindow must call fitRows after replacing items.

FrameBox lets the style draw only the title. It draws the rounded border itself in lineColorOn(Window), which mixes toward white on darker grounds and toward black on lighter ones, and clips out the title's area. While I'm here, bringToFront should still activate on the offscreen platform, since tests rely on that, even though it can't raise the window. Only the minimal platform skips activation.

In FormWindow the Label/Image, Frame and ListBox cases construct the new classes, and the grid installs the delegate. Auto-sized wrapping labels switch from heightForWidth to textHeightForWidth, which fits at the label's own pixel size with unbounded height. Tests should pin where breaks fall for the real score-table headings and data texts at their cell sizes, that the joined lines give back the text, and that nothing drops below eight points.